In the Detail editor, the interactive bend and shear deformations (tool modes 4–9) need a world drag vector to preview each drag step and to commit the result when the tool finishes. Right now the tool only keeps the current 3D-point drag, and it throws that drag away once the drag is accepted. A deformation built over several drags therefore loses all the earlier ones. The tool should keep the accepted drags of the current mode, add in the drag still in progress, and start over whenever the amounts are cleared.

Today, when AccumulateDrag runs, state.amount is increased by state.drag for non-3D-point modes. For 3D-point modes the drag lives only in delta, and that is zeroed with nothing kept. That is fine for moves, which probably act on the objects directly. A deformation, though, has to be rebuilt each time from the full vector. I'll keep a second vector next to delta that collects the accepted 3D-point drags when state.deformation is set. I'll also add a const accessor that returns that sum, plus delta while state.tracking. I could have folded the vector into the state struct, but the point data (startPoint, currentPoint, delta) already lives on the tool object, so it belongs there too. The editor host gets preview and commit hooks that pass the tool on to the editor, and C3DEditor has empty defaults that the Detail editor will override.

The sum has to be zeroed wherever the amounts clear. That means Begin, SetMode, and OnCommand whenever the mode changes, on local/world switches, and on the X/Y/Z axis commands. I'm inferring that these are the commands for which transform_tool_command clears amounts, so that needs a check. A test should pin down three things: two drags in a row add up, a drag in progress shows up only while tracking, and switching axis or mode resets the vector.